Indexed formats can only be exported with a palette of 3-byte RGB888 entries. The byte-packing code can already store the palette as 16-bit RGB565 words, which many small displays expect, but the export dialog gives no way to choose that. Users should be able to pick RGB888 or RGB565 for the palette. The choice should be offered only for formats that have a palette, and byte order should become available when the palette is 565. The preview should show the colours the display will actually get from the written palette.

The dialog already follows one pattern for every byte option. `BuildControls` creates and fills a combo, `ShowChoices` selects the stored value with a default, `ReadControls` writes it back into `c.bytes`, and `UpdateEnabled` enables it only if `takes` says so. `takes` copies the current options, sets one field, and asks `OptionsErrorFor` whether the row and mode accept that. `c.bytes.paletteFormat` exists and `PackPalette` honours it through `GetPaletteFormat`, but no control ever sets it. So every indexed export gets an RGB888 palette, which is probably the default when the field is unset.

I'll add a palette-format combo and wire it the same way as the others. It gets two entries, RGB888 and RGB565. It is shown with an RGB888 default, read through `option`, and enabled when setting `PaletteFormat::Rgb888` passes validation. That should hold exactly for formats that carry a palette, so a 565 pixel format leaves it disabled. I'll put the row next to the other byte-layout rows in the form.

Byte order is the subtle part. Its `takes` check now only sets `ByteOrder::Little`, and for an indexed format that is presumably refused, since 888 palette bytes have no order. A palette of 565 words does have one. I could special-case this in the dialog by enabling byte order for indexed modes whenever the combo says 565. I'd rather keep `OptionsErrorFor` as the only judge. So the byte-order check will also set `paletteFormat` to what the user has picked. If the palette combo is disabled it sets `std::nullopt`, so formats without a palette are judged exactly as before. This means the palette combo's enabled state must be settled before byte order is evaluated.

The preview also has to match. `RenderForDevice` puts `reduced.palette` straight into the render. With a 565 palette, the file holds colours rounded to 5-6-5, so the preview would look better than what the display shows. I'll route the palette through a helper that encodes each colour to a 565 word and decodes it back when the options ask for 565. That encode step will be the same one `PackPalette` uses, so the preview and the file cannot drift apart, and decoding the written file gives the previewed colours again. With an 888 palette the colours pass through unchanged. I should still check how `option` stores a disabled combo's value. Probably it records nothing, so non-indexed exports keep an unset palette format.

The tests should pin down several things. The default settings list needs `paletteFormat` set to RGB888. The preview-equals-written-file test gets an index4 case with an RGB565 palette and big-endian byte order, which checks both the rounding and the word order. The enabling cases should show three things. The palette format is disabled for the 565 pixel format. For index2 with an RGB888 palette, the palette format is offered and byte order is not. For index2 with an RGB565 palette, byte order becomes available.